The battery history file should hold only the last thirty days of readings. The program records each reading by appending, without loading the history first. In that case the old readings are never dropped, so the file keeps growing without bound. An append alone should trim the file just as a load-then-append already does.

Right now only `load` fills `oldest_on_file_`, and `drop_old_when_due` uses that value to decide whether to rewrite the file without readings older than kept. When `append` runs on a fresh `BatteryHistory` without a load, `oldest_on_file_` stays empty and nothing is ever trimmed. I don't want to make append do a full load: that parses the whole file on every reading. Since the file is written in time order, its first whole line gives the oldest reading. So on the first append without a load I read only that line, skipping foreign lines and a cut final one the same way a full read does. I keep a separate `oldest_known_` flag because an empty optional already means "no reading on file", so the flag separates "not yet looked" from that; `load` sets the flag too. The header comments need updating.

The test writes forty days of readings and appends one reading without a load. It expects the file to keep the readings since thirty days before that reading, plus the new one. A second append a minute later, on another fresh instance, must only append and must not rewrite the file.